The block capture component should take its save directory as an ordinary string rather than a filesystem path object. The code that supplies the directory probably already holds it as text, and converting between the two at every call site is awkward. On platforms where a path's native form is not a narrow string, the conversion is also not implicit. The save behaviour must stay exactly the same. That covers numbered files, progress and failure messages, retrying a failed file under the same number, and resetting on a new run.

Today the tests build `BlockCapture` straight from `dir`, the fixture's temporary directory. Two cases build it from `dir / "not-yet"`, a subdirectory that does not exist. That works only because the constructor accepts a path. I am changing the constructor to take the directory as a `std::string`. A `std::filesystem::path` does not reliably convert to `std::string` on its own, because its implicit conversion targets the native string type. So every test construction has to pass `dir.string()`, or `(dir / "not-yet").string()` for the missing-directory cases.

Another option is to keep the path parameter and convert in the callers. A further option is to offer both overloads. I prefer a single string signature. It matches how the directory probably arrives from the rest of the program, and it avoids an ambiguous pair of constructors. Inside the class, the directory still has to be joined with names like "KZB7315 0.txt". That join needs a look, so that it builds the file name the same way it does now. The header, the implementation and any production call sites probably need the same adjustment.

The tests themselves should keep pinning the behaviour and not change their expectations. `ThreeFilesOfTwoBlocks` must still give the same message sequence, ending in "保存数据完成!". `CopiesUnsignedCodesOfTheWholeBlock` must still write the same codes. In the "not-yet" cases, the failure message "写入失败:KZB7315 0.txt" must still appear. The failed file must be retried with the same number, and a new run must forget the earlier failure. The edge case to watch is a directory string built from a path that holds non-ASCII characters. For now the fixture's directory and the literal subdirectory name are what the tests exercise.